The per-stage timing lines that analysis prints to stderr give only wall time and real-time factor. When benchmarking, we also need each stage's CPU time to tell parallel work apart from waiting or single-threaded work. Each stage line and the total line should carry CPU seconds as a further column, in a format consistent across all lines, so that scripts can parse them the same way.

At present runAnalysis loops over outcome->timings, sums wallSeconds into a plain double, and prints "timing <stage> <wall> <rtf>" for each stage. After the loop it prints a separate "timing total" line with its own format string. The timing entries probably already carry a cpuSeconds field, or will once the stage runner records it; that needs a check wherever StageTiming is defined and filled in. Whatever fills cpuSeconds has to be correct, or the new column will just read zero.

Instead of adding the CPU column to two separate format strings, I am making the total a StageTiming named "total". It gathers both wall and CPU seconds, and a single report lambda prints every line. That keeps the stage lines and the total line from drifting apart. The existing guard stays: when wallSeconds is zero the real-time factor is 0.0, so nothing is divided by zero. I am also updating the comment to document the column order. A test should capture stderr and check that every timing line, the total included, has four fields after "timing", and that the total's wall and CPU values equal the sums over the stages.